velmora-replay has no way to print its usage text or report its version without being handed a real replay to run. Users should be able to ask for help and get the usage, or ask for the version and get "velmora-replay" followed by the release text. Either request should exit successfully.

Right now main parses the options. On std::invalid_argument it prints the error plus kReplayUsage to std::cerr and returns kReplayBadInput. Otherwise it goes straight to RunReplay. So the only way to see the usage is to make a mistake, and that path exits with a failure code and writes to stderr. The options struct needs help and version booleans, and the parser needs to set them; I still need to look at how it handles arguments. Parsing probably must not reject a bare help or version request for lacking the usual replay inputs. Otherwise those requests never get past the catch.

I'm handling both in main, after parsing and before RunReplay. There I can write to std::cout and return 0 without opening any replay. I'm taking the version text from VELMORA_VERSION_TEXT in velmora_version.h, as a string literal joined to the prefix, rather than hardcoding a number here. That header needs to be on this target's include path. If both requests are given, help is checked first, so usage wins. Tests should pin down several things: help prints kReplayUsage to stdout with exit 0, and version prints "velmora-replay <version>" followed by a newline with exit 0. Neither one should touch RunReplay. Bad input should still return kReplayBadInput.